When a command-line run finishes, it just stops, with no closing line. The user cannot tell at a glance how many files were saved, how many failed or were skipped, how much was fetched, or how long it took. A test run should say plainly that it only walked the addresses and fetched nothing. Sizes should be written the same way the status rate already is, in B, then KiB, MiB or GiB with one decimal.

Right now the formatting file's only byte formatter is RateText. It writes bytes per second as "N B/s" below 1024, clamping negatives to 0. Above that it divides by a growing power of 1024 across KiB/s, MiB/s and GiB/s, rounds to tenths in whole numbers and appends the unit. A closing summary needs the same scaling for a plain byte count. So I move the body into a unit-free SizeText, with units "B", "KiB", "MiB", "GiB", and make RateText just add "/s". That keeps one rounding rule and not two copies that could drift apart. The output of RateText should stay the same: "B" plus "/s" gives "B/s" again.

For the summary I add a RunTotals struct and a SummaryText function. Elapsed milliseconds become tenths of a second, clamped at 0 and rounded by adding 50 before dividing by 100. A normal run reads "saved, failed, skipped, size in time". A test run reads "N walked in test mode, nothing fetched, M skipped", with no size or time, because nothing was transferred. The caller fills in the totals from the window and the metered transfers and skips the line in quiet mode. The window still needs to count skipped items.

Tests should pin down the boundaries. 1023 gives "1023 B" and 1024 gives "1.0 KiB". Rounding across tenths needs a case, negatives clamp to 0, and values past GiB stay in GiB. RateText output must not change. Both summary forms need a check, including a time such as 4.1 s and an elapsed time of 0.